Reading the bounding shapes of top-level windows is one self-contained call today. It takes the windows, asks for all their shapes and waits for the answers before it returns. A caller that needs other facts about the same windows, such as their geometry, has to spend a second round trip to the server. Removing our own windows from a screen grab now happens under a server grab, and each extra round trip lengthens the time other clients are held up. The same shapes are wanted, with the same fallbacks, in one shared round trip alongside the caller's other questions.

Right now boundingShapes falls back to each window's outer rectangle when the server lacks SHAPE. Otherwise it sends one xcb_shape_get_rectangles request per window and reads the replies in order. A missing reply also becomes the outer rectangle, and a rectangle list becomes a region translated by the window's origin. The asking and the reading are fused, so nothing else can be sent between them. That costs a round trip. OwnWindowRemoval's new placesOf wants to ask for the clients' shapes together with its other questions, and it runs while a ServerGrab is held.

I'll split the work in two. askBoundingShapes takes plain window ids, since the caller may not have TopLevel places yet when it asks, and returns the cookies as ShapesAsked. With no SHAPE it returns an empty vector. readBoundingShapes takes those cookies plus the TopLevel places, in the same order, and produces the regions. boundingShapes stays as a thin wrapper: it pulls the ids out of its TopLevels and chains the two, so existing callers keep their behaviour. I considered letting the reader check SHAPE support itself. Treating any index beyond asked.size() as "no reply" is simpler, though. It covers the no-SHAPE case, which gives an empty vector, and it also covers a caller passing fewer cookies than places, without reading out of bounds. The header needs xcb/shape.h and vector for the alias.

Edge cases: a cookie that is asked but never read would leave a reply pending in xcb, so callers must always read what they asked. If the places list is shorter than the asked list, the extra cookies are never read, which I'll note in the header's comment about order. A test should pin several things. Without SHAPE, every region is the outer rectangle. A window that disappears falls back to its outer rectangle. A shaped window's rectangles come out translated by its origin. The wrapper gives the same result as the two-step path.